Setting a gauge's value always redraws it, even when the new value leaves the filled bar the same length and the caption the same. Start-up sets the gauge thousands of times, so this wastes work. A new value should repaint the gauge only when something it shows changes: the bar's length, or the caption when the value is drawn in it.

Right now Value clamps the number to at most Max, then at least Min, and calls redraw() every time. The value reaches the picture in only two ways: through the filled width from shareOf over the inner width, and through the caption when DrawValue is on. I want a snapshot of what a redraw depends on. That is the settings with Value zeroed out, plus the caption string, the filled width, and hover_. Value then compares the snapshot from the last redraw with the current one and skips redraw when they match. Comparing whole settings through a defaulted operator== is simpler than listing fields by hand, and it stays correct if a field is added later. I'll move the filled-width arithmetic into one helper so redraw and the snapshot cannot disagree.

The stored snapshot has to become empty whenever the background is taken anew, because the same look over a new picture still needs drawing. So capture() and resized() both clear it. redraw() stores it after painting. A test should mark a pixel, then set a value. It should expect the mark to survive when the bar keeps its length or the same value comes again. It should expect a repaint when the bar grows, when the value joins the caption, and when only the caption's number changes.